When a command-line word contains a double quote, such as a title like My "Best" List, the tools split it wrongly. The quote has no escape in the saved command line, so the tool silently reads different parameters than the user typed. Such a command line should be refused up front with a clear message on standard error and a bad-parameter exit code.

StartCommandLine joins argv[1..] into g_param_text, and the option readers split that text again later. That text has no escape for a quote inside a word. A word holding a double quote therefore comes back split wrongly, and nothing reports it. Rather than invent an escaping scheme that every reader of ParamText would have to honour, I add a check in this file that returns the first argv word, from index 1, that contains '"', or nullopt. A null argv entry is skipped. RunTool calls it before StartCommandLine, even before --help, and fails with kExitBadParameter. Blanks and single quotes keep passing through unchanged.

The header needs <optional> and a comment explaining why. The tests should cover a quote in the middle of a word, a bare quote, and a trailing quote. In each case the exit code is kExitBadParameter, the body never runs, standard output stays empty, and the exact message goes to standard error. A --help run that also carries a quoted word is refused too, and a plain word with single quotes still reaches Arg(1) intact.